The player control frame and the effect editor each wire their preview transport to the window's player in the same way. Each has its own copies of the open, pause, seek and stop calls, and of the slider's move, press and release forwarding. These copies have to be fixed twice and can drift apart. Both windows should share one definition of this wiring and behave exactly as they do today.

Today `TPlayControlFrm` and `TEffectForm` each build the transport's calls inline in their initializer lists. Pause, seek and stop go to `player_` only if it exists, and stop also resets the video panel. Each window then connects its `tbPosition_` to `SliderMoved`, `SliderPressed` and `SliderReleased`, and calls its own render afterwards. The two copies differ only in the open function, the panel member and the render function. I'll move both patterns into the shared player helpers. The calls builder takes the open function and the render step is passed in. The header then needs the transport types, `<functional>` and `<memory>`, plus a forward declaration of `TVideoPanel`.

The catch is timing. `transport_` is built in the initializer list, so `player_` and the panel pointer are probably still empty at that point. If the builder captured them by value, it would hold nulls forever. It therefore takes the `unique_ptr` and a `TVideoPanel* const&` and captures both by reference, which keeps today's behaviour of reading the members when each call runs. As before, the stop still resets the panel without checking it for null. The slider forwarding holds the transport by reference and copies `render`. Its connection context becomes the slider rather than the window, so the transport must outlive the slider, which is probably true when the slider is the window's child; that needs a check. A test should confirm that dragging, pressing and releasing the slider and stopping playback still work the same in both windows.